The video encoder back-ends report failures with their own private code list declared next to the back-end interface, and the encoder's parameter setter has a second, overlapping list. These numbers collide with each other and with the project's shared result codes, so callers cannot tell results apart. The VFW back-end's Encode should report its failures with the project-wide result codes, like the other back-ends.

CVidEncVfw::Encode has three failure exits. With no compressor handle (m_hIC null) it returns VIDENC_ERR_INPUT. With a null input picture or a null output buffer it returns VIDENC_ERR_NO_ENCODER. When ICCompress returns nonzero it returns VIDENC_ERR_ENCODE. Those constants lived in an enum in VidEncBackend.h. That enum is being dropped in favour of the shared results header, which VidEncBackend.h now includes. The parameter-setter enum in the encoder header is going away too. Once that happens this file no longer compiles. Its codes also have to match what the interface comment now promises: 0 or RT_ERR_GENERIC / RT_VENC_ERR_*.

I keep the old slots one to one, as the hardware and Quro back-ends and CVidEncoder do. The old INPUT slot becomes RT_ERR_GENERIC, NO_ENCODER becomes RT_VENC_ERR_NO_CODEC, and ENCODE becomes RT_VENC_ERR_ENCODE. Callers then keep seeing the same distinctions between failures. Rethinking what each exit should mean would be a separate step. The success path, logging and output fields stay as they are. I still need to search for any remaining uses of the old VIDENC_* names and compares against the raw 6553x values. A test should fix the code for each exit: a null m_hIC, a null picture or output buffer, a failing ICCompress, and a normal encode returning 0.